On a desktop, sound plays through SDL, so every period costs a device-thread wake-up and a round trip to the sound server. Output should go straight through the PulseAudio server when one is running and fall back to SDL otherwise. If BASS_Init cannot open a device, it should log why.

Real::Init calls Output::Open(freq). When that returns nullptr, it logs "no sound output: " followed by SDL_GetError(). That text only explains the failure when SDL was the thing that failed. Output is about to try a PulseAudio stream first, unless SDL_AUDIODRIVER names another driver, and otherwise use SDL as a fallback. In that setup, SDL_GetError could be stale or empty, or it could describe the wrong backend. So Output::Open should report its own reason through a std::string& out-parameter, and Init should log that string. Init still fails with BASS_ERROR_DRIVER, and it still rejects an unknown device or a second init before opening anything.

Nothing else in this file should depend on SDL for the error path. I should check whether the SDL include is still needed here once SDL_GetError is gone. A test should pin down three things. Init with no usable driver returns false with BASS_ERROR_DRIVER. With logging on, the warning carries a non-empty reason. A second Init still reports BASS_ERROR_ALREADY.